When the desktop starts its opener for a shipped document but no program on the computer can open that kind of file, the user is never told. The central window and the document window should report this once the opener gives up, and meanwhile the window should stay usable.

This file is the shared test fixture header. It currently offers a helper that clicks a tree viewport through QTest, and QTest's double click leaves out the first release. The document window test sends its own sequence of events: press, release, press, double click, release. It needs that sequence because the hint asks for a real double click and the document should open exactly once. A new central window test needs the same events on OLE1's viewport, so I am moving that loop into a static doubleClick(QWidget*) in the fixture. Both tests will then call it, and the events stay identical. A local copy in each test, or QTest::mouseDClick, would either repeat the code or drop the first release. The helper builds QMouseEvent directly, so the header needs QMouseEvent included.

The tests should pin down several things. Exactly one open is requested. No message appears while the opener is still looking. Then a single message appears with the failure text, an exclamation icon and the right title, and the window stays visible. The fake desktop's openFailure and openResult, and how the windows hear of a late failure, still need work elsewhere.